Today a picture's brightness maps to depth only one way: black is no cut and the brightest pixel is the full depth of cut. Many reliefs are drawn the other way round, with white as the untouched surface and black as the deepest cut, and users have to invert the image in another program first. The command-line tool should accept an option that flips this, so that white is no cut and black is the full depth. It should apply to both the files it writes and the simulation check it runs before writing, so that the two agree.

The command-line front end builds a CommandLineHost from the field texts, the loaded picture, the quiet flag and the optional toolpath settings, and hands it to the shared run code. That code will ask the host through a new virtual, InvertDepths, which defaults to false in RunHost, before calling BuildDepthGrid with the flag. The GUI's thread host already copies the window's checkbox into it. So here I need CommandLineHost to take the parsed line.invert, keep it in a member and return it from an InvertDepths override. Without the override the command line would silently fall back to the base class's false.

SimulateProgram is the second place. It calls BuildDepthGrid itself, with parameters->DepthofCut, to make the reference relief for the program being checked. If I leave it uninverted, an inverted run would be checked against the opposite relief. So it must pass line.invert as well. It catches RunError for the degenerate picture and falls back to a fresh closed grid, the uncut work surface. With inversion the failing case becomes an all-white picture, not an all-black one. The fallback stays right, but the comment should say so. I could instead flip the picture's colours before building the grid. But BuildDepthGrid now works on the picture's own channel range, including 16-bit pictures, so counting the brightness down from white inside it is cleaner than copying the picture. Passing a bool through the existing call is the smallest change.

Tests should pin down three things. Without the option, output is unchanged. With it, a black pixel gets the full depth of cut and white gets none, both in the written program and in the simulation's reference grid. An all-white picture run inverted takes the uncut-surface fallback instead of failing. The argument parsing that fills line.invert still needs a look to be sure it exists and is documented in the usage text.